The bundle-archive benchmark builds its test bundles by hand. It has its own big-endian encoder, its own header, chunk and directory writers, and fixed byte offsets. This is a second copy of the bundle format. If the real format changes, this copy can drift out of step with it without anyone noticing, and the small bundle is also awkward to read. The benchmark should build its bundles with the shared test helpers that the other tests already use for bundle construction. Both bundles should stay what they are now: the small single-file bundle and the large sparse bundle with many entries.

Right now the benchmark file writes the bundle bytes itself. BigEndian packs integers into big-endian strings of a given width. Header() emits the "zxab" magic followed by three 4-byte fields. Chunk() emits an id, an 8-byte length and the data. Directory() emits a 4-byte count, then for each entry four 8-byte fields, one zero byte, a 4-byte name length and the name. The small bundle is a blob chunk holding a 4096-byte page plus a directory with a single entry for it. The large bundle is written as a stream: the header and the blob chunk header, then a seek over a hole of kSparseBlobSize bytes, then a directory chunk listing kEntryCount entries spread evenly across the blob.

The problem is that all of this repeats knowledge that belongs in the shared test support code. I plan to include support/BundleBuilder.h and switch to its helpers. For the small bundle, BundleBuilder().addFile(EntryName(0), page).build() says what I mean: one file under that name with that content. Offsets and directory layout stop being my concern. The large bundle can't use the builder, because the builder would put 6 GiB of content in memory. That bundle still has to be streamed with a seek, so it needs lower-level pieces. I will use BundleHeader(), ChunkHeader("blob", size) to write only the chunk header without the payload, Chunk() for the directory, and DirectoryData() fed by a vector of DirectoryEntry records with name, offset, size and extra. Directory() stays as a small local adapter that computes the stride and fills the vector, and I reserve count slots first because there are 100,000 of them.

There are edge cases in what the old code wrote. The first directory field was an 8-byte zero, the per-entry byte was zero, and the extra field was the index. I need to confirm that DirectoryEntry's defaults give the same bytes for fields I don't set. The seek to 28 + kSparseBlobSize depends on the header being 16 bytes and the chunk header being 12 (4 for the id and 8 for the length). I am keeping that literal, so I should check that BundleHeader and ChunkHeader really produce those lengths. Also, the index * stride multiplication used to happen with uint32_t index times uint64_t stride, so it is already 64-bit, and putting it in a designated initializer keeps it that way. For the small bundle, the entry's offset now comes from the builder, not from my own directory. I expect it to be offset 0 within the blob, as before.

The helpers in support/BundleBuilder.h have to exist and be exposed to the benchmark target, which probably means a build-file change. A check worth having is that the large bundle still opens and reports kEntryCount entries, and that the small bundle still resolves EntryName(0) to the 4096-byte page.